Authors have no way, inside the program, to choose which language the spell checker uses. It cannot be switched off either. They should be able to pick the interface language, one of the shipped dictionaries, or off, from the project settings dialog. The choice belongs to the author, not to the project, so it must be remembered per user and never written into the project file.

The project settings dialog edits a copy of TProjectSettings. On OK it copies that into FSettings only when every value is valid. Nothing in it touches spell checking. The spell-check module probably already has a per-user choice, SpellCheckChoice and SetSpellCheckChoice, along with constants for "follow the interface" and "off" and a list of shipped languages. So I add a combo box whose item data is that choice string. It reads "auto", "off" or a dictionary code. I keep it out of TProjectSettings on purpose, so it never gets saved with the project. The header needs the combo box pointer, a stored initial choice, and a SpellingChoice accessor so tests can read the selection.

There are some edge cases. Someone may have hand-edited the settings file to name a dictionary that isn't in the list. I don't want to lose that, so I match the data case-insensitively and add an item for it if nothing matches. On OK, I save only if the choice changed. A failed save is swallowed: the choice still holds for the session, and the dialog still closes. Tests should check that the combo shows the current choice and that an unknown code appears as its own item. They should also check that OK with the choice unchanged does not rewrite the preference, and that the project settings never carry the choice.